When a pattern is refused for using back references, the message gives no position, while refusals of look-ahead and recursion say "at offset N". Every refusal should point to where the construct starts. Separately, a kept look-behind pattern that overruns the matching budget on very long lines must never be reported as "No matches found"; those lines should be reported as undecided.

Today the back-reference refusal reads only "back references are not supported". Look-ahead and recursion refusals already add "at offset N", so I want the same scan to record where a reference begins. For "(\w+)\s+\1\b" that is offset 8, the position of \1. For a conditional such as "(?(1)a|b)" it is 0, where the test of the group starts. Detection also has to cover the \k, \g and (?P=) spellings and extended-mode spacing. It must not treat "[\1]" or \Q...\E text as a reference, and a large literal or alternation must not cost a compile of a larger form.

In this test "\w+(?<=z)\d" compiles, but it scans the rest of the line from every position. Over lines of 1 MiB that probably exceeds the backtracking budget, so those lines are not known to be free of matches. The test should expect output starting with "\n(2 lines left undecided: " and print the full text on failure. The other three cases should pin the exact messages, offsets included.